A Ctrl-C, or a SIGUSR1 forwarded by mpirun, that arrives while a run is still being set up (before any application is current) is dropped today: the process ignores it, and the user's request to stop or steer the run is lost. Such an early interrupt should keep the process alive, tell the user that the menu opens once the run starts, and then take effect when the run begins.

Today `OnInterrupt` without a current application does nothing except leave the handler on "ignore". `ControlState()` stays 0 and nothing remembers that the user asked for anything. So an interrupt sent during set-up, for example by mpirun while process 0 is still initialising, has no effect. Killing the process at that point would be worse. Dropping the signal silently is what happens now. I want the interrupt kept as a pending request. While it is pending, the process prints "Cntr-C pressed! the menu opens when the run starts..." and keeps ignoring further signals. `RegisterCurrentApplication` then takes the pending request, moves the control state to 1 and clears the flag, so the run opens its menu as soon as it starts.

The test should send a real `raise(SIGUSR1)` followed by a direct `OnInterrupt(SIGINT)`. It should expect exactly one message in the output, a control state that stays 0 and an interrupt that is still pending. It should also check that the SIGUSR1 handler is set to ignore, so the handler query needs a signal argument. After registration the state should be 1 and nothing should be pending. Because the pending flag lives for the whole process, one test could leak it into the next. The fixture's set-up therefore has to drain it by registering once before `ClearCurrentApplication` and `SetControlState(0)`. The coupled-run tests still need a look, so that an early interrupt is answered by the menu and not lost.